When the Bluetooth radio or a serial-port binding fails on this platform, the errno it returns has no proper Windows-style code. Callers end up with generic system or socket codes. A port index that is already taken should read as "device in use", and an unreachable device should read as "device not connected". The Bluetooth search also needs the lookup-cancelled and no-more-results socket codes.

Right now the header declares only SystemErrorFromErrno and SocketErrorFromErrno. Bluetooth binding errors have to go through one of those. The system table has no entry for "device in use" (2404). The socket table turns EADDRINUSE and ECONNREFUSED into socket-flavoured codes, which is wrong for a radio or port binding. I'll declare a third mapper, BluetoothErrorFromErrno, and not bend either existing table, because sockets still need their meanings. It handles EADDRINUSE and EBUSY as kDeviceInUse. It handles EHOSTDOWN, EHOSTUNREACH, ECONNREFUSED, ENODEV and ENXIO as kDeviceNotConnected. It handles EAFNOSUPPORT and EPROTONOSUPPORT as kNotSupported. Everything else falls through to SystemErrorFromErrno, so a failure never maps to 0.

In winerr I'm adding kDeviceInUse and kInvalidIndex. In wsaerr I'm adding the lookup codes kECancelled (10103), kNoMore (10110) and kCancelled (10111), which the Bluetooth search probably needs. ITask is moving into the port library, so the old header just includes it. The test should add the new mapper to the never-zero loop over errno 0–199. It should also pin EADDRINUSE to 2404, EHOSTDOWN to 1167, and EACCES to 5 through the fallback.